When a hand-swung phone shows a steady message or image, the columns drawn near the turn-arounds are sometimes mirrored. They also land in different places going left and going right, because the place is predicted from timing alone, and a hand's rate and path are uneven. The display should follow where the phone actually is, so the picture holds still in both directions.

Today drawSteadyFrame asks swingModel_ for phaseAt(time). That gives a direction and a phase running from 0 to 1 across the half-swing. It hands these, with halfPeriod and frameInterval_, to the stateless SteadyPlacement::column. The phase is only time since the turn over the predicted half-period. A hand's swing drifts within a half-swing and is not a cosine, so the column drifts apart between the two directions. The model is now changing to report a State: the direction from the velocity's sign, a position from -1 to +1 measured against the last two ends, and a speed. It will also give nothing when the direction is in doubt near a turn.

So the display moves to stateAt and passes position and speed instead of phase. Placement now needs memory from frame to frame, so I make it a member, steadyPlacement_, with a follow method, rather than a static call. An empty state still keeps steadyForwards_ unchanged and draws black, the same as when the column is -1. Tests should pin down that the columns agree in both directions on drifting, unequal swings, and that the frames near a turn go black rather than mirrored.